The variant table feeds each blade and platform setup through the module and checks the fillet path by brute force. It does not yet cover the twisted ruled hub in each of the orders a file may write a ruled sheet in, either alone or under a shroud. It also does not cover a twisted ruled shroud in each order. Nothing checks which way the tool travels round the blade, so a reversed sheet could quietly turn climb milling into conventional milling. Every order of every platform kind should give the same clean path, running the same way round as on the cone.

Today each variant carries a name, a job table, keyword overrides, a stock width and a shroud flag. Every variant runs the one example job, `fillet_job.CFG`. The test then checks that the ball stays on the blade and between the levels from the platforms, that it stays clear of the part and holder, and that one thread gives the same moves as eight. The ruled cases only come from `onHub` with an order argument, so the twisted ruled hub and the twisted ruled shroud are never swept across the generator's eight order bits. The direction of travel is never looked at. If a ruled sheet is written bottom-up or with U and V swapped, its normals or parametrisation could flip, and the path would run the other way round the blade. None of the current checks would notice.

I'll build the variants in a loop over the eight orders, with a readable name for each order bit pattern. That means `name` has to become a `std::string`, so the names can be put together from pieces. For each order I add the twisted ruled hub several ways. One runs on the minimal job, and one runs with a stock of 1.0. Two are complete runs under a tilted-plane shroud and under a round shroud at 158. One runs under a twisted ruled shroud at 160 whose order is `7 - order`, so hub and shroud are never written the same way. Separately, a twisted ruled shroud in each order sits over the cone. The twisted hub gets `bladeRootX = 80.0` so the blade's root lies below the hub along the whole section. The job file becomes a per-variant field that defaults to `fillet_job.CFG`. That lets one variant per order also exercise the minimal example job. I still need to check that the minimal example is in the examples folder and accepts the keywords the test writes.

To measure direction I need the side the blade lies on, not only the distance to it. So `nearestTriangleDistance` gets an optional out-parameter for the closest point. It is written only when a triangle is closer than the reach, which keeps every existing caller unchanged. I seed that point with the ball centre. When nothing is within reach, the "away" vector is then zero and counts for nothing. This is simpler than computing blade normals from the sheet grid, which would depend on exactly the orientation I am trying to test.

The sense check groups the fillet moves by path. It only looks at steps between moves whose indices are consecutive, so gaps where moves fell off the fillet are not joined. For each step it normalises the away vector in the Y–Z plane and takes the x component of its cross product with the step. The sum is a signed length travelled round the blade, and a positive sum means clockwise seen along +X. Away vectors with no Y–Z part are skipped.

Leads and transitions travel almost nothing round the blade, so paths under a threshold of 2 count as undecided. A level round the blade covers much more than that, while a short feed section along an edge covers only a few. Each decided path must be clockwise, and at least one path must be decided. Otherwise a variant whose paths all fall below the threshold would pass without checking anything.

The test should pin down two things. First, every new order variant still passes the existing on-blade, between-levels, collision and thread-count checks. Second, every path that goes round the blade or along part of it runs clockwise, just as on the cone, whatever the platform kinds and file orders.